The stream parser notices when a camera's answer carries a non-2xx status, but it throws away the actual status code. A connection test, or any other caller, needs to report which code the camera sent, such as 401 or 404, and not just a generic failure.

Right now CheckStatus finds the blank after the protocol token on the status line. It returns early when the first digit after that blank is '2'. Anything else marks the suffix use as failed and sets FFailedStatus. The number itself is never kept, so a caller only gets a yes or no. The header will expose a StatusCode accessor that reads 0 until a status line has come. So FStatusCode has to be reset in Connected() along with the other per-connection fields.

In the branch where a character follows the blank, I'll read up to three digits starting at blank + 1, stopping at the window end or at the first non-digit. I'll store the result before the success check, so a 200 is recorded too and not only failures. The '2' test itself stays as it is. That keeps the existing failure behaviour exactly as today, rather than reworking it around the parsed number. The bytes go through uint8_t before std::isdigit, which needs <cctype>.

Tests should check that 200, 401 and 404 come out right. A status line that is cut short or has no digits should give a partial number or 0. A reconnect should put the code back to 0.